The function-drawing code and the types it touches still use PascalCase names for data members and methods. Examples are `PenWidth`, `Afterimage`, `Expr.Source`, `OutputScale`, `ToPixel`, `Reset`/`Push`/`Restart`/`Flush` on the polyline, and the free functions `DrawFunction`/`DrawFunctions`. The rest of the codebase is moving to camelCase, so the mix is inconsistent and makes the code harder to read. Bring this file in line with the camelCase convention so that it builds against the renamed types. Drawing behaviour should stay exactly the same. Callers and tests should refer to the lower-case entry points `drawFunction` and `drawFunctions`.

This file paints explicit functions. `FunctionPainter` takes a `FunctionDrawing`, a colour, a `SampleRow` and an `EquationEntry`. It reads the x-axis output scale and works out which canvases to use: the main canvas unless `skipMain` is set, and the afterimage canvas when afterimages are forced or the entry asks for one. It sets pens from the pen width and line style, resets the polyline, and fills a row cache with pixel rows from the y-axis. `draw` then picks a mode (dots, straight line, connected or automatic) and flushes the polyline. The two `DrawFunctions` overloads go through the store, skip entries that are filtered out, empty or invisible, copy cached samples into a padded row, record afterimage colours and draw.

The problem is only about names. This file reaches into `EquationEntry`, the view's axes, the polyline buffer, the draw settings and the view's per-function sample cache using PascalCase members. Those types are being renamed to camelCase together with their other users, such as the project writer, the dump helpers and the explicit-plot test fixture. The writer now uses `f.expr.source`, `f.penWidth` and `list.addInt`, and the fixture calls `updateFunctionSamples` and `drawFunctions`. Once those types change, this file stops compiling unless it follows.

I plan a purely mechanical rename here. Every access becomes the camelCase form: `penWidth`, `lineStyle`, `afterimage`, `penColor`, `visible`, `expr.source`, `xAxis.outputScale`, `yAxis.toPixel`, `settings.drawMode`, and `reset`, `push`, `restart` and `flush` on the polyline. The two public entry points become `drawFunction` and `drawFunctions`. The view's `YValues` store becomes `functionSamples`, which is a descriptive name rather than only a case change. That name has to match whatever the view type declares. I could keep PascalCase aliases or forwarding wrappers for a transition period, but the fixture already calls the new names and the other files are converting in the same step, so aliases would only keep the inconsistency alive. The private helpers in this file (`push`, `restart`, `row`, `xOf`, `value`) were already lower-case and stay as they are.

No logic may change. The conditions stay the same: `drawSecond` is still `forceAfterimage || afterimage`, the dot radius is still `(penWidth + 1) * scale_`, the row cache still covers `span_.first - 1` through `span_.last + 1`, and the restart after a jump still uses `row(c + 1)`. The sentinel samples at both ends of the span are still set to undefined reals. The skip test keeps its three parts: not in `which`, empty source, or not visible. I need to avoid rewording anything while renaming.

Other places need attention too. The header that declares `drawFunction` and `drawFunctions` must be updated. So must every caller of the old names, the `EquationEntry`, axis, polyline and settings declarations, and the view member that was `YValues`. Each of those still needs a check across the project, since a caller I miss will fail to build.

For tests, the existing explicit-plot fixture is the right guard. It samples through `updateFunctionSamples` and draws through `drawFunctions`, then returns the afterimage colours. It should still report the same colours for entries with afterimage set or forced, and the same skip behaviour for `skipMain`. I would also make sure a hidden or empty entry is still skipped and leaves its colour slot unset, so the rename provably leaves behaviour unchanged.